Labels that name a point on a curve, such as a zero or an extremum, are only text today. Nothing on the sheet shows which exact point they mean, so the reader has to guess. Such a label should carry a small round dot in the curve's colour, centred on the pixel of its point. The dot has to travel with the label when it is moved, hide and show with it, and print smoothly. Labels placed by hand keep no dot.

Today DrawLabels draws each shown label of a family in index order, each in its own colour, as text through DrawLabelText. A TextLabel knows its left, top and visible state and nothing else about the sheet. So the point a feature label names is lost once the label is placed. I am giving TextLabel an optional mark, stored as an offset from the label's top-left corner together with a colour, plus a MarkPoint helper. A mark stored at an absolute sheet point would be left behind when the user drags the label. Storing it relative to the label means moving, hiding and showing need no extra bookkeeping. A separate DrawLabelMark draws the dot centred on the point, and DrawLabels calls it for each label it draws, so the visibility check already there covers the mark as well.

Edge cases matter. The point is fractional (30.4, 30.6 in the test), and in Pixel mode the dot must land on the pixel holding the point, not on a rounded neighbour. It has to be a fixed round shape five pixels across: the intended count is 3 + 5 + 5 + 5 + 3 = 21 pixels, so the corners are cut. In Smooth mode it is antialiased, so only a loose check makes sense there. The feature-label code elsewhere has to attach the mark in the curve's colour and leave hand-made labels without one.

The test builds a family with one label in black text and a red mark. It paints onto a white image and finds the red bounding box, which must contain the expected centre. It checks exactly 21 red pixels at pixel quality, and that the dot follows when left changes by 20. It checks that some red appears when smooth, and that no red appears once the label is hidden.